The shadow tests are hard to read and extend. Each alpha expectation is a vector built from helper calls, so a reader has to work out what a row actually looks like. The strip-arrangement cases sit in a parameterised suite with a struct, a fixture class and a name lambda. The window test installs and restores its own message handler by hand, and it would not restore it if the test stopped early. The same facts should be stated as short tables of readable strings, in the style the other layout tests are moving to, and the platform noise should be silenced in a way that always cleans up after itself.

Today the buffer tests build a QImage through `Horz` or `Vert`, pull out one row or column with `AlphaRow` or `AlphaColumn`, and compare it against a vector put together with `Repeat(head, value, count, tail)`. Expectations like `Repeat({63, 127, 191}, 255, 14, {191, 127, 63})` are correct, but a reader has to assemble the row in their head. The colour check and the degenerate-size checks are mixed in with them. The arrangement tests use `TestWithParam<StripCase>` with named cases and brace-initialised `ShadowStrip` vectors that run across several lines each.

I want each case to be one line that looks like what it describes. For alphas, a run-length string such as "63 127 191 255*14 191 127 63" reads like the row itself. So I'll write one helper that takes a kind ('H' for a row of a horizontal strip, 'V' for a row of a vertical one, 'C' for a column of a vertical one), a size, the sides and a line index. It fills the buffer and encodes the alphas as runs, writing "value*count" only when the count is above one. The check that the colour channels stay black moves into that helper, at pixel (width/2, 0), so every case now checks it, not just one. I fold the three buffer tests into one table-driven test. Each failure message carries the kind, size, sides and line, since the cases no longer have names. I keep the cases that matter for the fades and the narrow-strip sharing. A few redundant ones go: a second row of the 20-wide strip, and the 3-long start-side mirror of the end-side case. The degenerate-size checks stay as they are after the loop.

For the arrangement, a plain loop over a local struct array replaces the parameterised suite. A `Describe` helper prints each strip as "left,top-right,bottom" followed by H or V and its sides, so the whole expected list fits in one string and a mismatch shows up as a readable diff. I keep the comments that explain each geometry (below, flush, above, right, left), because those comments now stand in for the old case names. I could have kept `TEST_P` and only shortened the data. But the other layout test files are being rewritten to plain loops over tables of strings, and matching that keeps the suite consistent and drops the `PrintTo` and name-lambda boilerplate.

In the window test, the hand-written static `previous` handler that filters "does not support" and is reinstalled at the end goes away. In its place is a scoped quiet-platform object from the menu fixtures header, which I include here. Probably it installs the filter in its constructor and restores the old handler in its destructor. That means an early return or a fatal assertion no longer leaves the filter installed for later tests. I should confirm it filters the same message before relying on it.

There are edge cases in the encoder. The run loop has to stop at the row or column length, which depends on the kind. It has to advance by the run count. It must not emit a leading space. For 'C' the line is the x coordinate, and otherwise it is the y coordinate. A buffer of all one value has to give "127*8", not an empty string. The empty arrangement case should describe as "".

What the tests pin down stays the same. A horizontal strip fades downwards and at the corners its sides ask for, and an unfaded side is cut square. A strip too short for both corners shares its length, and a single corner keeps its outer part. A vertical strip fades rightwards and at its top. The strip lists keep the same bounds and sides for each popup and item geometry. The expected strings have to match the old vectors value for value. "0*2 31 63*14 31 0*2" for row 3, for example, is the old `{0, 0, 31}` head, fourteen 63s, and the `{31, 0, 0}` tail.